When several photos are selected in a file manager and opened with the app, only the first one opens and the rest are silently ignored. Every photo named on the command line should open in its own window, in the order given, so a multi-file selection works as expected.

Right now tmApp::OnInit only looks at argv[1]. It turns that one name into an absolute path and hands it to tmDocManager::OpenSilently, so any further arguments from the file manager are dropped. I plan to take the whole argument list, drop the program name, and pass the rest to a new tmDocManager::OpenNamedFiles. That method opens each name through OpenSilently, so files that don't exist or have no template are still skipped quietly. I would rather keep the loop in the document manager than in OnInit, since that keeps OnInit short and keeps "open what was named" next to OpenSilently.

The risky part is relative names. Opening one document might change the working directory, which would change what a later relative name points to. To avoid that, the manager first makes every name absolute and only then starts opening. An empty list must also work: that means a run with only the program name and no file named, since I remove index 0 whenever the list is not empty. A test should cover several relative names opening in order, a missing file between two good ones, and a run with no arguments. I also need to update the OnInit comment so it no longer says there is a single optional path.